The documented contract for the paged multi-row read does not say that its ordering key column must never be NULL. A caller could page on a nullable column and silently miss rows. The header should state this requirement plainly.

The header for SqlOpenPaged describes the statement it takes. The first ORDER BY column must be a text column, "Zk1Pnr" or "z.Zk1Upn" among the tables, whose values each hold a bounded number of rows. Each page then begins after the server's own value of the page before. Nothing there rules out NULL keys. A comparison against NULL is probably not true on the server, so rows with a NULL key would likely never land in any page, or would sort apart from the rest. The read would come back short with no error. I could make the paging code handle a NULL group specially, but that adds a case to SplitForPages and the page statements for columns that are probably person numbers and never empty. Stating the requirement is enough, though I still need to check the schema to confirm both columns are really NOT NULL.

Separately, the count of statements read in one piece moves from a file-level global into Connection, next to ReadsAheadTaken. This means dbUnpagedReads reports the current connection's count. A test should check two things. First, a paged read that crosses a key group at the pageRows boundary returns every row exactly once. Second, a statement that SplitForPages rejects raises that connection's count.